Generated XDR code for `long` and `unsigned long` fields calls the C library's `xdr_long`/`xdr_u_long`. On a 64-bit host a `long` holds values that XDR's 32-bit slot cannot carry. How those filters treat such values depends on the library, so a large value may be cut down quietly instead of being refused. We want these fields to use exactly the 32-bit two's complement encoding that rpcgen peers use. A value that does not fit should make encoding fail. Decoding should read a signed or unsigned 32-bit number. Values that do fit must keep the bytes they have today.

Today primType::xdrRoutineName maps CODE_LONG to "xdr_long" or "xdr_u_long", so generated code hands a `long*` straight to the library filter. XDR gives a long four bytes. On an LP64 host the C `long` is eight bytes, and what the library does with a value above 2^31-1 or below -2^31 varies from one implementation to another. Some truncate, some refuse. Our generated code should not inherit that uncertainty, because a peer built with rpcgen would silently get a different number.

I'll add a pair of our own filters beside xdr_array_vl and xdr_bytes_vl and point the generator at them. The header comment spells out the contract. On encode the signed filter fails outside -2^31 .. 2^31-1 and the unsigned one fails above 2^32-1. On decode they read a signed, respectively unsigned, 32-bit number. XDR_FREE does nothing and returns true. A narrower alternative would be to keep xdr_long and range-check in each generated call site. That would bloat every struct routine, and it would also miss places where the filter is passed by address, such as array element procs. A named filter covers both. The generator's FilterNames test table switches the two CODE_LONG rows to the new names.

Edge cases drive the test. Values that fit must produce exactly the four big-endian bytes of the 32-bit two's complement number. They must also match what the library's xdr_long/xdr_u_long writes, because rpcgen's code calls those, and they must decode back unchanged. So I test both ends of each range: -2147483648, -2147483647, -1, 0, 1, 2147483646 and 2147483647 for long; 0, 1, 2147483648, 4294967294 and 4294967295 for u_long. The decode target starts at a sentinel, so a filter that writes nothing cannot pass by accident.

Where long is wider than 32 bits, encoding must fail for 2^31, -2^31-1, 2^33+5, LONG_MAX and LONG_MIN. For u_long it must fail for 2^32, 2^33+5 and ULONG_MAX. On a 32-bit long there is nothing beyond the range, so that test skips. Decoding from only three bytes must fail for both filters. Under a free handle both return true and leave their values untouched.

To build these tests I need a helper that renders a uint32 as big-endian bytes. I also need a small template that runs a codec and the library filter side by side over an initializer_list. That means adding climits, cstdint and initializer_list includes. Separately, a helper is added that runs rpcgen to produce peer.h and peer_xdr.c when rpcgen is installed. That is probably so later tests can check the wire format against a real peer.